When a run that starts a translator or an export program is killed, the next run waits for anything that run left behind before it completes the open runs. That wait only works if the program's process id and start time got into the journal. A run killed between spawning the program and writing that identity leaves processes that no later run knows about, and those processes may still be writing. The next run should find a killed run's processes using nothing but the run's name, on POSIX and on Windows, and wait for them to finish.

On POSIX today, RunAndWait finds the program with FindProgram and spawns it with posix_spawn under POSIX_SPAWN_SETSID, which gives it a session of its own. The child gets the parent's environ unchanged. The `started` callback receives the identity, which is the pid and the start time. After Reap, the wait loops on GroupMemberRuns(pid, identity.started). A later run uses ProcessGroupRuns on whatever identity the journal recorded. In CompleteOpenRuns, any entry without a recorded process is skipped. So if the run dies before the journal's Started call, that run's session is invisible. The same gap exists on Windows, where the job name is built from the pid and start time, which are known only after the process starts.

I need a name that exists before the program starts and that the journal already has. The journal entry's id fits. RunAndWait therefore takes a `run` string. On POSIX I pass SEVRIK_RUN=<run> in the spawned environment. I rebuild the envp from environ and drop any SEVRIK_RUN= entry that is already there, so a run started from inside another run does not carry both markers. Children inherit the environment by default, so the translator's descendants carry the name too. Unless the program's id was written down, the session id cannot serve as a key. One option is to record the session id somewhere earlier, but that has the same race as the identity. The environment marker needs no writing at all before the spawn.

For the scan, I walk /proc and skip non-numeric names and my own pid. For each process I read /proc/<pid>/environ with ReadFileHead, capped at 1 << 20. I split it on NUL and compare each entry exactly against the marker, so a run name that is a prefix of another cannot match by accident. Processes that have vanished, or belong to another user, throw Error; I treat those as not marked and continue. A match counts only if ReadProcStat returns a state other than 'Z' or 'X', so zombies do not hold the wait forever. An empty run returns false at once. That matters because the translator passes an empty string when `begun_` is false, and without the check it would match every process carrying a bare SEVRIK_RUN=. One limit remains: a process that rewrites its own environment, or execs with a fresh one, escapes the marker. The session check still covers those while the identity is known.

RunAndWait's own wait now loops while the group runs or while marked processes remain. The header gains RunGroupRuns(run), which on POSIX is just the marker scan. On Windows the job is created under the name JobName(run) before Start, and the process is assigned to it before its thread resumes. RunGroupRuns opens the job by that name and asks JobHasProcesses.

Callers change with it. ShellAndWait forwards the run, TranslatorRun::Start passes entry_->id, and CompleteOpenRuns waits on the recorded process group or on RunGroupRuns(e.id) for every entry that has not ended. Any other callers of RunAndWait or ShellAndWait probably need updating too, and that still needs a look.

A test should start a run whose child sleeps, drop the identity from the journal, and check that RunGroupRuns reports the run as live until the child exits. It should also check that a different run name and an empty name both report false, and that a zombie child does not keep the scan true.